An applet should answer whether a name is one of its items, and the answer should be yes only for items it has actually bound. Names it never bound, unknown registers or fields, and an empty name should get no. Callers rely on this answer, so the test suite needs to cover it.

Today `formTextAndRegisterSize` builds a `WriteApplet`, sets the bank value, runs `setup()` and checks two things. It checks that the "0x"-prefixed field shows "A", and it checks that a register of the wrong size is still bound, with the "Register size control fail" debug notice. Nothing in it checks which names the applet counts as its own items once setup is done. I want `applet.hasItem` to be pinned in this test because the bound applet is already at hand here.

The positive cases are a register-with-field name, "BANK[LEVEL]", and a plain register name, "SA", so both name shapes are covered. The negative cases should mirror those shapes. "NOPE[X]" is a bracketed field on a register that doesn't exist. "NOPE" is a bare unknown register. The empty string covers the degenerate lookup, which an over-lenient lookup might wrongly accept. I'll also extend the comment above the test to say that only bound items are the applet's items. If `hasItem` gets any of these cases wrong, the lookup itself still needs a look.